The VST3 check tool loads the built plug-in, prints how many parameters it has and plays a chord. It never looks at the plug-in's program list. A VST3 host, or the SDK's validator, will see that list, and we expect exactly one program named "Predeterminado". Nothing would catch it today if the program disappeared, if a second one showed up, or if the name changed or came back empty. The check should fail with a clear message in any of those cases and print the program name it finds. The LV2 checker is being given a matching preset check.

Right now `run` loads the first instance, prints the parameter count, and then goes through the settings and audio checks. JUCE's hosting layer doesn't expose a program list when the plug-in has only one program, so the instance's own program API can't tell the difference between a correctly named single program and a missing one. The only reliable way is to ask the component the same thing a VST3 host asks, through `IUnitInfo`. `getPlatformSpecificData()` on a hosted VST3 instance probably returns the component as an `FUnknown*`. That needs confirming. I can query it for the interface, and to do that I include `pluginterfaces/vst/ivstunits.h`.

I write out the interface's UID inline with `INLINE_UID` rather than relying on `IUnitInfo::iid`, which probably avoids needing the SDK's iid definitions linked into this tool. The value must exactly match the one in the SDK header, so I'll check it against that header. The check goes in stages. If the pointer is null or the query fails, I report "the component offers no IUnitInfo" and return, because there's nothing left to release. Otherwise I expect exactly one program list that `getProgramListInfo(0, …)` can read, with a `programCount` of 1. Then I read its name with `getProgramName(list.id, 0, …)`. The name arrives as a `String128` of UTF-16 characters, which I turn into a `juce::String` through `CharPointer_UTF16`. I print it and compare it with "Predeterminado". The zero-initialised list info and name buffer mean a failed call never leaves garbage behind. `queryInterface` adds a reference, so I call `release()` once at the end, on every path past a successful query.

I call it right after the parameter count for the first instance, before the settings loop. Failures go through the existing `fail` helper, so the exit code still reflects them. The LV2 side gets the same rule from its own check, which reads presets and their `rdfs:label`. A test run should print "program: Predeterminado" and pass. It should fail with a message if the name or the count is wrong, or if the interface is missing.